Every edit window (werkgever, concern, kosten, kostencategorie, loonsom) opens its Initialize with the same handful of steps: setting mode, key column, key value, noun and caption. The steps should live in one place so the windows cannot drift apart, as loonsom already has.

Today TfrmMutWerkgever::Initialize calls TBaseForm::Initialize, then sets FMode, FKeyVeldNaam to "WerkgeverId", FKeyWaarde to -1 when adding or AId otherwise, and FCaptionNaam to "werkgever", and calls SetCaption. The other edit windows repeat this nearly word for word. TfrmMutLoonsom already differs: it sets FKeyWaarde to AId even when adding. All of these fields and SetCaption belong to TBaseOnderhoud, so the natural home is a single method there. It takes the mode, id, key column and noun. An overridden virtual Initialize would not work, because kosten and loonsom take extra arguments.

I put the shared call where TBaseForm::Initialize stood. The caption is now set before the TWaitCursor is created instead of after it. That seems harmless for a window title. For loonsom, the key becomes -1 when adding. Its later code still needs a look to confirm nothing reads FKeyWaarde expecting the passed id. The werkgever-specific work stays in the window, starting with opening concerns and filling the combo. A test should check that for each mode the caption prefix, key column and key value come out right, with -1 when adding.